The bank reader still goes through Qt's SQL driver while other parts of the tool talk to SQLite directly. To see a value's real storage type and raw bytes it selects typeof() next to every column and casts text to a blob. It registers and tears down a uniquely named connection for each read and has to check for errors after each loop. Table and column names are typed out again instead of coming from the bank schema. I want the reader on the same direct SQLite access as the rest, with unchanged findings and error reporting.

Today readBankFile opens a read-only QSQLITE connection through ReadOnlyConnection, which makes up a UUID-based connection name, sets QSQLITE_OPEN_READONLY so that a missing file is not created, and removes the connection in its destructor. Each table read builds a select list through RowDecoder::selectList. For every column it asks for typeof() and the value, and when the file is UTF-8 it also casts text columns to a blob. The decoders then read kind and value at positions 2*column and 2*column+1, and finish() checks lastError() after the loop because a damaged page only ends next() early.

All of that exists to work around the Qt driver. The driver hides each cell's storage type and turns text into QString before we see it. Talking to SQLite directly through SqliteConnection and SqliteStatement gives me columnType and columnBytes on each cell, so the typeof() pairs and the CAST AS BLOB both go away. A failing step throws SqliteError instead of stopping quietly, so finish() goes away too. The other users (BankTable, the damage helper, the test tool) are moving to the same wrapper, and keeping a second access path only here would make no sense.

I put the statement loop in one template, readRows, which prepares, steps, hands each row to a lambda and turns a SqliteError into a KelvoError that names the path and the table. Opening and the first statement, PRAGMA encoding, sit in one try block whose failures read "cannot open the bank". SQLite only notices on that first statement that a file is not a database, so that case now gets the open wording instead of "cannot read the bank". Another wording changes as well. A failing prepare, including the PRAGMA table_info in checkSchema, used to say "cannot read the bank" and now says "reading table ... failed". I think naming the table is better. The table names and column lists now come from BankSchema through testTable(), questionsColumns() and the rest, and the cell positions come from TestColumn, QuestionColumn and LinkColumn. BankSchema probably has to provide these, and I need to check that each enum's values follow the order of its column list, because a mismatch would read the wrong cell without any error.

The cell decoders keep their meaning. integerCell maps Null, Integer and Float directly, and turns text or a blob into a string for the checks to report. textCell reports a blob as binary data. For text in a UTF-8 file it decodes the stored bytes with a stateless QStringDecoder and reports invalid UTF-8. Otherwise it uses columnText. A numeric value in a text column falls through to columnText as well. The Qt driver used to hand back stringified integers in these columns. Now the bytes or text come from SQLite itself, which probably matches for ordinary data, but it is worth a check on a UTF-16 bank.

RowDecoder no longer builds SQL and its methods are const, so the decoder can be const and the lambdas capture it by reference. columnList quotes each name with double quotes, as before. The QUuid and QtSql includes drop out of this file.

Tests should pin down several things. A missing file stays missing after a failed read. A non-database file gives "cannot open the bank". Invalid UTF-8 in a text column and a blob in a text column each give exactly one finding with the row's subject. A damaged table page fails with that table's name in the message. A clean bank still reads every row in rowid order, with integers and nulls intact.